The formatting across the source tree is inconsistent. Some structs open their brace on the next line and others on the same line, and empty bodies are written in more than one way. Long parameter lists wrap at different widths, and the spacing before trailing comments varies. I want the whole project brought to one layout that follows a single shared formatter configuration, with no change in behaviour. Diffs should then show only real changes, and reviewers should stop commenting on style.

This header, which declares PVTRecord, PVTIndex and PVTWriter, shows the drift clearly. The two structs put their opening brace on its own line, while PVTWriter follows the class convention. The trailing comments on the TypeJpeg/TypeMpeg/TypeH264/TypeMessage constants use two spaces and are not aligned. The constructor declaration wraps early, after versionC, even though a wider line would hold more. Other files have the same problems: constructors with empty bodies written as separate brace lines, arg chains squeezed several to a line, and short switch cases spread over several lines. I am not going to hand-edit a few spots. The right fix is to settle the rules once: same-line braces for structs but not for classes, a wider column limit, trailing comments separated by one space and aligned, empty bodies as {}, and short case labels on one line. Then I run the formatter over everything in a single pass, so the result is reproducible and the formatter enforces it from now on.

Only whitespace and line breaks may change. The constant values, the 24-byte header length, Capacity 50, DataLength 410, Window 1024 and every signature must stay exactly as they are. The matching constructor definition in the implementation file has to be rewrapped the same way so the declaration and definition still read alike. There is nothing new to test here. The existing writer and decoder tests only need to build and pass unchanged, which shows the reformat is purely cosmetic.